The scheme store's list-file functions read from and write to a list box control, so the file code depends on the UI toolkit. It also pumps window messages while it loads. Testing it means building a throwaway form, and the store cannot be used without one. I want the store to handle only files and names. Loading should return the names in file order, with the outcome. Saving should take a plain list of names. The scheme manager should own its list box, including batching entries into it with messages run between batches. Behaviour on disk must stay exactly as it is.

Today LoadListBox takes a ListBox and appends the parsed entries to it, keeping what is already there. It reads the file whole, parses it with ParseSchemeListUpTo, then adds entries in batches of kEntriesPerPump and calls DoEvents before each batch. It returns a ListLoad. SaveListBox reads items straight out of a const ListBox. Both functions tie the file layer to toolkit/controls_win.h and to the event pump. That is why the store tests define a ListForm, count pumps through SetEventPump, and prove the append semantics with a "kept" item. None of that concerns files.

I'll have LoadListBox(path) return a small struct: the ListLoad outcome and a vector of u16string names. The names stay empty unless the outcome is kLoaded, so an unreadable or too-large file still gives nothing to add. SaveListBox takes a const vector of names. I don't want the load to take a vector reference and append to it. Returning the outcome and the names together is clearer. Appending only mattered for a control that might already hold items. The batching moves to where the list box lives. SchemeForm gets a startup routine that loads the file, reports kUnreadable or kTooLarge through its existing keep-unwritten path, and feeds List1 in slices of 1024 with DoEvents before each slice. It also gets a helper that copies the list box items into a vector for saving. The header comment's usage sketch has to change too: write the colours first and stop if a write fails, then add the name, then save the names and tell the user if that fails.

The edge cases stay as they are. An empty vector must still give an empty file. Read-only, hidden or system list files must still be refused and left untouched. A failed save must leave no temporary file. Duplicate names and names that need quoting must round-trip in order. The store's .cpp drops its events include and the batch constant. The form now takes the colour stops, folder and icon instead of Program, which is a separate cleanup in the same area. Every caller of the old signatures probably needs a look.

The tests should save a vector with a duplicate, a comma, leading spaces and a non-ASCII name, and check the exact bytes. They should load it back and compare the whole vector, with the outcome kLoaded. The failure cases (read-only, missing folder, hidden/system) should pass plain vectors and check that the old bytes and attributes remain. No form or pump counting belongs in the store tests any more.